`spatialgeom info` describes only one geometry, given as WKT text or on standard input. A user who has a whole data source, such as a file, a folder, or a .wkt/.hex file, has no way to get the same kind, counts, size and range summed over it, or to pick one of its layers. `info` should accept a source and an optional `--layer NAME`. This keeps it in line with join and svg, which now read sources and layers.

Today `runInfo` takes at most one positional. When there is none it uses "-". It hands the positional to `geometryFromArgument`, so any argument is read as WKT text, and a path to a file fails as bad WKT. Join and svg now load features from sources with a layer choice, so info should be able to summarise a source too. I'll let a helper decide whether the argument names a source (an existing file or folder, or a name ending in .wkt or .hex, as the usage text says). If it does, a summary function sums over that source and layer. Otherwise the existing single-geometry path stays.

I accept `--layer` either before or after the positional, then call `expectNoMore`. An empty layer means the first layer. If `--layer` is given with WKT text, I raise a usage error rather than silently ignore it. The usage text needs the second form and the option. Tests should cover a source with and without `--layer`, the flag in both positions, WKT plus `--layer` being rejected, and plain WKT or stdin still behaving as before.